Each floor agent has to register the same eight JVMTI callbacks as the real agent, so that the measured cost of event dispatch matches. Today every floor declares its own empty stubs for the callbacks it doesn't care about and wires them up by hand. That repeats the same boilerplate in every floor, and a floor can silently miss an entry. I'd like the shared floor header to provide the full do-nothing set once, so each floor only supplies the callbacks whose work it actually measures.

At present the receiver-logging floor defines its own empty onThreadStart, onThreadEnd, onClassPrepare, onException and onMethodExit. In Agent_OnLoad it starts from a zero-initialized jvmtiEventCallbacks and assigns all eight entries itself. Other floors probably repeat the same pattern, and that is where drift creeps in: if one floor forgets an entry, its numbers no longer reflect the real agent's callback set. So I'll put the no-op set into the common header as a small idle namespace of inline JNICALL functions, plus an idleCallbacks() helper that returns a struct with all eight fields populated. A floor takes that struct and overwrites only what it measures. For the receiver floor that is VMInit, VMDeath and MethodEntry.

Returning the struct by value keeps setUp's signature unchanged. The signatures have to match the jvmtiEventCallbacks typedefs exactly, which matters most for Exception and MethodExit. Defining them inline in the header avoids duplicate-symbol problems if more than one translation unit includes it. The other floors that still define their own stubs probably want the same conversion, and that still needs a look. A test, or just a build-and-run, should confirm that every one of the eight entries is non-null after a floor's setup, and that the overridden entries point to the floor's own functions rather than the idle ones. While here I'm also rewrapping a too-long comment line in the receiver floor.